The text window inside the main frame cannot be closed on its own. Its title bar still shows a close button, though, and that button looks just like a working one. When the window is active and when it is not, users see an X that seems clickable but does nothing. That is misleading. The close button should look disabled (greyed, never shown as pressed), whether the window is active or inactive, and the Close entry in the window's system menu should also appear disabled. The minimise button must look normal, so the greying clearly marks only the close button.

Today the text window's QMdiSubWindow refuses close(), so it stays visible. Its window flags leave out Qt::WindowCloseButtonHint, and an existing test checks both of these. The MDI title bar still draws a close button anyway, at full contrast, so the window looks closable when it isn't. Flags alone don't stop the style from painting that button, so the fix has to be in how the title bar is drawn. In the frame I plan to give the child its own proxy style built on the application's current style. For CC_TitleBar it clears SC_TitleBarCloseButton from activeSubControls so the button never looks pressed, lets the base style paint, and then washes over the close button's rect with a translucent fill. The fill is Highlight when the bar is active and Window when it is not, so the X fades into the bar in both states. Wrapping the style the app already uses keeps every other control looking native. I also need to check that the Close action in the system menu is disabled.

Edge cases: the title bar may not include a close subcontrol at all, and subControlRect may come back invalid. In either case I skip the wash. The style object needs an owner, so I parent it to the frame.

The test should measure what the user actually sees. I'll grab the child, rebuild a QStyleOptionTitleBar from its flags and state, find the close and minimise button rects with a small inset, and compute the grey spread inside each. The minimise button has to keep strong contrast, above 80. The close button's spread times two has to stay below the minimise spread, both with the child active and with no active subwindow. The border and height I use to rebuild the bar's rect are approximations, so the thresholds are relative, not exact. The test should also check that the system menu's Close action is disabled.